The test fixtures each carry their own copy of a small helper that reads the process's working directory through a fixed-size buffer, and on failure it quietly returns an empty string. The tests should read the working directory the standard way instead, so the duplicated low-level helper can go.

Right now this test file defines processDir(), which calls getcwd into a PATH_MAX char buffer and returns an empty string if the call fails. LineEndingCommandTest uses it to save the directory it later restores. The local panel tests keep an identical copy and also use it in assertions. That is duplicated boilerplate, it needs <climits> only for PATH_MAX, and an empty string on failure would make the later restore target nonsense instead of failing loudly. std::filesystem is already in use here (fs::canonical on the temp path), so fs::current_path().string() does the same job and throws on error rather than hiding it.

I'll drop the helper and the <climits> include, and initialize saved_ from fs::current_path(). The same swap is needed in the panel test file, both in its fixture and in its assertions that compare the process directory against root_, path("a") and "/". <unistd.h> probably stays for the chdir that restores the directory. Test behaviour should not change. The checks that the process directory follows the panel keep pinning the same paths.